The text-file header carries dead weight. It declares `WriteRecord` and `CloseText` overloads for `core::TTextOutput` that only forward to the output's own `WriteRecord` and `Close` methods, so there are two spellings for the same operation. Its comments also restate what each `TBlockSource` method does at length and repeat the line-ending rules that belong with `engine::TLineCutter`. I want the header trimmed to what is actually needed: one way to write and close an output, and shorter comments that still give every contract a caller depends on. Behaviour must stay exactly the same.

The header declares `WriteRecord(core::TTextOutput&, std::string_view)` and `CloseText(core::TTextOutput&)`. Their definitions in the source file just return `Output.WriteRecord(Text)` and `Output.Close()`. They add nothing, and they sit next to `CloseText(TTextInput&)`, an overload that does real work, which makes the output version look more meaningful than it is. I'll delete both declarations and definitions and keep only `CreateTextOutput`, because that one does real work: it creates the file and binds it with buffering and the code-page conversion.

Every caller has to move to the member functions. The processing code that closes the -o file becomes `OutFile->Close()`. The text-file tests switch to `Output.WriteRecord(...)` and `Output.Close()`. I still need to search the rest of the project for other uses of the free functions. Overload resolution makes this risky: a leftover `CloseText` call on an output would stop compiling, which is fine, but I have to be sure nothing now binds silently to the `TTextInput` overload. It can't, since the types don't convert, but I'll check the build anyway.

For the comments, I'll fold the per-method notes on `TBlockSource` into the class comment. That comment must keep every contract: `ReadAt` works from any thread, `Size` is the size as it was when opened, `ReadNext` returns at least one byte unless at the end and may wait, and `NextReadWaits` reports that wait in advance. For `TTextInput`, I'll point to `engine::TLineCutter` for how lines are cut instead of listing CR LF, LF, CR and the kept bytes, and keep the memory-growth note. The source file's section banners go too.

None of this changes behaviour. The existing test that checks a created output comes out as "one\r\n\r\n" after close should pass unchanged with the member calls, and so should the LF-lines test.